When a received program is filed under a name that already exists in the folder, it currently can't take that name. Users want the option to have the new program take the name, with the earlier file kept in a versions/ folder beside it. That way, the latest upload is always under the expected name and older copies aren't lost. Without the option, nothing changes.

Today ProgramFiler places a program in one of two ways. MoveIntoPlace checks the temporary file's size against bytes_ and then calls MoveNewProgram into folders_[folder_]. SaveFromMemory walks folders_ and calls SaveNewProgram with buffer_ in each. Both take name and extension_, so they probably pick a free variant when the name is taken; I still need to check that in ProgramFiles. To let the new program take the name, the earlier file has to be moved out first. A step just before each of the two calls does that. I'll add a FreeName helper that, when versions_ is set, calls KeepEarlierVersion(folder, name, extension_), and call it in both places. I'll also add a KeepVersions setter in the header, with versions_ defaulting to false.

I won't look at KeepEarlierVersion's result. If the earlier file can't be moved, it keeps its name, and MoveNewProgram or SaveNewProgram falls back to the next free name as it does without versions. So a failure costs nothing worse than the current behaviour. In SaveFromMemory, FreeName runs for each folder tried, so an earlier version may be moved even in a folder where the save then fails. Tests should check three things. With versions on, the new program takes the name and the old file appears under versions/. With versions off, behaviour is unchanged. When the move fails, the program lands on the next free name.